Live HLS playlists whose segments are fragmented MP4 (CMAF, with an #EXT-X-MAP init section) are turned away from the live path today and left to libVLC. They should play on the live path near live, like MPEG-TS playlists do. A test should show that they do.

This test file already checks that live playlists play on the live path near live. It does so for rows of MPEG-TS channels, each with a colour painted in the picture, a segment length and how far out the newest segment is. Fragmented MP4 playlists are now parsed for their init section, the source hands that section out first, and the container type says Mp4. So the test needs a row that serves an "fmp4" channel. I give that channel its own colour, kGreen, so a passing check can't come from a stale MPEG-TS stream showing blue or yellow.

I use 2-s segments with the newest 1 s out. That matches the simplest existing case and keeps the row fast. The row runs through the same body as the others, so it pins down the same things: the right picture, the live path, and nearness to live. The content server probably has to offer an "fmp4" channel in that colour, and I still need to check that.